Several cloud tests each stand up a fake cloud in place of the build's API host with the same hand-written steps. They mount a private hosts file pointing the host at a loopback address, fill in FakeCloudOptions, and cut the base path out of the base URL. These copies drift apart; only one checks that the base URL starts with the host. The tests should share one way of doing this.

In this fixture's setup I mount a private hosts file that maps the API host to 127.0.0.5 and the broker host to 127.0.0.6. Later, after starting the Mosquitto broker, I build FakeCloudOptions by hand: address 127.0.0.5, port 443, the API host as the DNS name, and a base path taken by slicing the base URL after "https://" plus the host. Nothing checks that the URL really starts with that authority. The other cloud tests repeat the same steps, so I am moving them into a shared helper, fake_cloud_at. It checks the prefix, builds the hosts file from options.address so the mapping and the bind address cannot disagree, and returns a unique_ptr, or null with the error set.

This fixture also needs the broker line, so the helper takes an extra_hosts string that it appends after the API host line. I pass "127.0.0.6 " plus broker_host and a newline. The fake cloud is now created before the broker instead of after it. That looks harmless, because both only share the mounted hosts file, but it is worth running the fixture to confirm. The existing `cloud` member keeps working as before, and the answer registrations after the broker starts stay the same. One case a test should pin down is a base URL that is not under the host: it must fail with the error message rather than cut the path in the wrong place.